Folder listings and single-entry lookups still take in file names that have no exact CP932 form. A name with a wave dash, minus sign or cent sign converts to a look-alike CP932 character, and that text can name a different file on disk. Only names that convert back to exactly the same wide name should reach the program, so each narrow name means one file.

Today FindEntry and FolderSearch::Next accept an entry whenever sjis::FromWide succeeds and the result is not empty. That test is too weak. The conversion can succeed by mapping a character to a look-alike, for example U+301C to the CP932 "～" or U+2212 to "－". The narrow name then no longer names the entry that was found, and it may name some other file in the same folder. The comment in Next already says that names with no exact CP932 form never enter the program, but the check does not hold to that.

The fix is to convert each name forward and then back with sjis::ToWide, and to accept it only when the wide result compares equal to the original. I put that in one helper that both call sites use, so they cannot drift apart. The empty-name rejection moves into the helper. I prefer the round trip to keeping a list of problem characters, because such a list is never complete. The tests should create files named with U+301C, U+2212 and U+00A2 and check that they are neither listed nor found.